The command-line zipping run currently configures the archive writer by writing straight into the open archive's fields: the fixed entry time and UTC time zone, and a progress callback that is swapped in and out for each file. It then learns why an add failed through a separate query afterwards. The writer should take its settings when the archive is created, and each operation should report its own outcome, with the failure code, the reason, the system error and any name problem together. The runner and its messages should use only that outward interface, while users see the same output as before.

Today `Run` starts the safe output and then sets `output.archive->latestEntryTime` and `output.archive->dosTimeZone` by hand when `options.latestTime >= 0`. For each source it builds a `Progress` inside the loop. When the file size is known, `StartProgress` installs a callback into `archive->readProgress` and `readProgressContext`, but only for files at or above `kProgressFileSize`, and `EndProgress` clears them again. An add returns a bare `int32_t`. On failure the runner calls `LastArchiveFailure`, and `DescribeFailure` casts `failure.nameProblem` back to `EntryNameProblem`. The close path in `DescribeOutputFailure` passes along a stored `archiveFailure` in the same way.

The root problem is that the runner depends on the archive record's layout and on state left behind by the last call. A failure read back from the archive is only as fresh as the last call that set it, and a caller has to know which fields to poke and when. The writer is now moving to an `ArchiveStatus` returned by every call (code, reason, system error, name problem) and to `ArchiveOptions` given at creation, so this file has to follow.

The settings move ahead of `StartSafeOutput`, since the archive is created there. They go into `output.options`, which the safe output probably forwards to `CreateArchiveOnFile`; I should confirm that. The progress hook cannot keep being installed per file, because the archive no longer exposes that field. I register `ShowProgress` once, with a single `Progress` that lives for the whole run. `StartProgress` and `EndProgress` then only touch the `Progress`, and an `active` flag takes over the old size threshold. I could have kept a per-file setter on the archive, but that brings back a mutable knob on the record and gains nothing over a context the runner already owns.

The edge cases sit in that flag. The `Progress` now outlives every iteration, so its address stays valid for the callback. When `FileSize` fails, `StartProgress` is skipped, and the object must be inactive from the previous `EndProgress` or from its initial state. I need to check that `active` defaults to false, or the first file could divide by a zero size. A file below the threshold gets `active` false, and `ShowProgress` returns early before the percentage arithmetic. A file that grows while it is read still caps at 100. Progress is wired in only when `showProgress` is true, as before.

In the loop, the add's returned `status` replaces both the integer result and the `LastArchiveFailure` call. `status.code == ArchiveOk` gates success, and the same status feeds `DescribeFailure`, which now takes `const ArchiveStatus&`. Because `nameProblem` is already typed, the cast goes away. `SafeOutputFailure` has to carry `archiveStatus` in place of `archiveFailure` for the close case. The folder-mode decision to skip a file or stop the run still depends on how the failure is classified, which the later part of the loop handles, and I should check that it accepts an `ArchiveStatus`.

Tests should pin the following down. Each refused add returns the expected code and reason in its own status, the archive file on disk does not grow after a refusal, and a source changed mid-read is classed as a source failure from the returned status alone. Options given at creation should take effect: the fixed time yields the expected DOS timestamps in UTC, and progress appears only for large files and is erased afterwards. A small file added after a large one must not reuse stale progress.